Today an older copy of the program happily opens a database that a newer copy has already upgraded. It can misread what the newer version changed, or undo it by writing to it. This happens whether the database is a local file or on a server. The program should refuse such a database at start-up and tell the user why, before it writes anything. A database that nothing was upgraded in should stay untouched.

Right now `openServerDatabase` opens the server database and then calls `SchemaUpgrade::runAndTell` itself, so the upgrade runs before the caller gets any say. The local path in `startUp` opens the file and checks `databaseUsable` and the journal folder, then goes on to the upgrade. Neither path asks which program version last touched the database. To refuse a newer database before anything is written, I have to pull the upgrade out of `openServerDatabase` and call it from `startUp` instead. Then a version check can sit between opening and upgrading on both paths. I'll put that check in one helper, `acceptVersion`. It asks `VersionMark::refusalFor(programVersion())`. If it gets a non-empty refusal, it closes the database, shows the message and returns false.

The other half is writing the mark. `SchemaUpgrade::run` writes it inside the same transaction, and only when a step actually changed something, so an untouched database stays as it was. If the mark script fails, the upgrade still commits, as long as the transaction is still open. A database with no mark must pass the check, which covers every existing database. Tests should pin down three cases. A database marked with a newer version is refused and nothing is written to it. One marked with the same or an older version is accepted. An unchanged upgrade leaves no mark behind.